The colour-transformed drawing paths for sprites repeat the same logic twice. DrawQuad handles a single quad over a source region, and DrawQuadList handles a list of quads over the whole picture. When a colour transform is given, each one makes a transformed copy of the sprite, uploads it as a texture, and draws from that copy. The two copies of this logic could drift apart, so a fix to one might never reach the other. I'd like the two paths to share one piece of logic so they stay in step. Behaviour must not change: the same early exits, the same drawing results, and the sprite itself left untouched.

Both DrawQuad and DrawQuadList branch on whether a transform is present. Without one, they draw from the sprite's own texture. With one, each runs the same sequence. It returns early if the image has neither pixels nor a texture (texture == -1). It builds a new ksprite from this sprite, passing the region to DrawQuad and nullptr to DrawQuadList. It bails if the copy has no image. It calls TransformColours with the transform and true, then SetDirty(1) and UploadTexture(1). Finally it draws only if the copy's texture is not -1. The only real difference between the two is the region argument, so this is plain duplication.

I plan to pull that sequence into a helper in the anonymous namespace, next to ShaderOrDefault. It takes the sprite, an optional region pointer and the transform, and returns a unique_ptr<ksprite>. Every failure case returns null, so each caller shrinks to "if a copy came back, draw from its texture." I prefer returning an owning pointer over returning a texture id. The copy has to outlive the draw call that uses its texture, and in the current code the copy stays alive through the draw as a local. Holding the unique_ptr in the caller's if-condition keeps that same lifetime. A member function would also work, but a file-local free function avoids touching the class declaration in the header. The comment moves up to the helper and now mentions that a null region means the whole picture.

The edge cases stay as they are. The check for no pixels and no texture is still tested before the copy is built. A copy with no image still draws nothing, and so does a failed upload. The destination rect in DrawQuad is still built from r.width and r.height. Tests should confirm that transformed draws through both entry points still produce the transformed colours and leave the original sprite's pixels unchanged. They should also check that a sprite without pixels or a texture draws nothing through either path.